The benchmark helpers that compute CPU seconds and the "cpu_percent_of_one_core" counters rely on implicit integer-to-double conversions. These probably show up as warnings once the project's stricter conversion diagnostics are applied, and similar implicit conversions are being cleaned up across the codebase. The benchmarks should build without those warnings. The reported CPU and percentage figures must stay exactly as they are so existing measurements remain comparable.

ProcessCpuSeconds adds a double built from tv_sec to tv_nsec divided by 1e9. That division silently converts a long to double. Both CPU benchmarks divide wall.elapsed(), which is probably an integer millisecond count since it is compared against 10000, by 1000.0. That is another implicit integer-to-double conversion. A compiler warning about conversions that may lose precision probably flags all three spots. The fix is to state each conversion with static_cast<double>, applied to the operand before the division. The arithmetic is unchanged: the integer was already promoted to double at that point, so the counters produce identical values. Narrowing the other way or switching to std::chrono durations would also remove the conversions, but that goes further than needed for a warning cleanup.

In BM_OneMillisecondSleepLoopCpu I also pull the CPU difference into a local cpu, as BM_IdleSessionCpu already does. That keeps the two counter expressions parallel and the line at a readable length. The while loop's integer comparison against 10000 involves no floating conversion, so it stays as it is. Whether the benchmark target actually compiles with the stricter flags still needs a check against the build setup. A check should confirm that the file builds cleanly under those warnings and that both benchmarks still report a plausible cpu_percent_of_one_core.